The file-association entry points that register types and refresh the desktop databases are spelled in PascalCase, unlike their neighbours such as findAssociationType and vastorDesktopId. A GUI file-association settings dialog is about to call them, so their names should match the project's lowerCamelCase style first.

Today the CLI's runAssociate calls RegisterAssociations and then RefreshDesktopDatabases, and a FileAssociation test calls both the same way. Each failure writes an "associate: " prefixed reason to cli.err and returns 1. Every other free function in that header, such as findAssociationType and vastorDesktopId, starts with a lowercase letter, so these two are the odd ones out. I would rather fix the spelling now than have the new dialog's registerChecked pick up the inconsistent names and spread them further.

This is a plain rename with no change in behaviour. The declarations in the header, the definitions, the CLI call sites and the test all move together, and the default error arguments and signatures stay the same. Other callers probably don't exist, but a project-wide search will confirm it, since the build will fail on any I miss. The existing test that registers txt and checks the desktop entry already pins the behaviour under the new names, so no new test is needed.